When a take is being finished (a recording stopped, a punch-in run past the end, or a take recovered at start) and the process is killed partway through, the file left on disk can read wrong: the trailing count chunk or info list can end up heard as audio, or the sample count can come out wrong. A take should read as exactly its samples, and nothing else, at every point a kill could leave it.

Right now WaveIOFinish seeks to the furthest byte written, ascends the data chunk to write its size, and then goes straight on to append the fact chunk and the info list. The form's size is set to 0 at that point, and nothing forces any of these writes to disk before the next one. A form of size 0 with a data chunk that reads to the end of the file probably means "recover everything after data". So if the kill lands before the data size is on disk, or if buffered bytes reach the disk out of order, whatever has been appended after the samples gets read as samples. Writing in a careful order is not enough by itself. Each step has to be on disk before the next one starts.

So after ascending the data chunk I flush. Then I write the form's size so the form ends exactly where the data ends, at riff.dataOffset - 4, using PutSizeAt, and flush again. After that I seek back to the end of the data and append the fact and info chunks. Anything appended now lies outside the form and can't be read as audio. I flush once more after the info list, before the stale chunks are overwritten as JUNK and before the form's final size takes those chunks in. The odd-length case, with its pad byte, needs care, and so does a chunk whose write straddles a page boundary. The test should record every write the finish makes, rebuild each intermediate disk state, including states cut off partway through a single write, and check that each one opens with DataSize equal to the sample count and reads back exactly the samples. It should cover a stopped recording, a take recovered with WaveIOFinishFile, and a punch-in on a file whose list sits before its data.